The "Select Cart size" and "Bank and Size Select" dialogs exist twice, once in the Win32 front end and once in the Qt front end. Each copy hard-codes the captions, sizes, radio items and control positions, and decides for itself what OK and CANCEL write back to the caller. The two copies can drift apart, and the button meanings are scattered across UI code. Both front ends should build these dialogs from one shared description and leave what OK and CANCEL mean to shared, UI-independent logic. The visible behaviour should match in both: the buttons act and then close the dialog, the close box only closes it, Esc does nothing, and the radio selection persists between showings.

At the moment the Win32 `ModalForm` takes a caption and a design outer `SIZE`, and each dialog builds its own controls in its constructor. `TForm2` creates `SelectCartSize` with the literal items "8M" through "256M" inside `RECT{16, 16, 16 + 161, 16 + 137}`, and places OK and CANCEL at fixed coordinates. Its `Execute` takes a raw `std::int32_t&`. `OKClick` writes `CartSizeChunksForItem` of the selected index into it, and `CANCELClick` writes 0. `TForm3` holds two `std::uint8_t*` and, as its comment says, stores the item indexes on OK and 255 in both on CANCEL. The Qt dialogs repeat the same numbers and the same result rules. Any fix to one copy has to be made by hand in the other.

I want a single table per form, with caption, outer size, and a list of controls giving kind, name, caption, items, design rectangle and initial item. Next to each table I want a small rules object that is told "OK with this selection" or "CANCEL". This keeps the dialogs as pure UI. `ModalForm` takes the form's table and reads caption, width and height from it. A protected `BuildControls` walks the table and creates the controls. `TForm2` and `TForm3` then hold only a pointer to their rules while `Execute` runs. I considered keeping the result variables and moving only the layout. That would still leave the item-to-chunks mapping and the 255 sentinel duplicated across front ends. Moving the meaning into the rules is the part that actually removes the drift.

`BuildControls` needs to know which `RadioGroup` member belongs to which table entry. I pass a span of group pointers in table order. Group k gets its box id at 100 + 20k and its items from 110 + 20k. The button whose name is "OK" gets 201, and any other button gets 202. I deliberately avoid IDOK and IDCANCEL, because Enter and Esc send those, and Esc must not close the dialog. That means the span must list the groups in the same order as the table, or a member ends up bound to the wrong box. Any button not named "OK" is treated as CANCEL, which suits these two forms but is worth noting. When `rules_` is null, the click handlers only close the dialog. The close box never reaches the rules, so whatever the caller's rules held stays as it was.

On the Qt side, the dialogs get a shared base that builds from the same table, owns OK and CANCEL, places itself over the owner before showing, and overrides `keyPressEvent` so that Esc does not close it. The main form also stops reaching into command code directly. Callers of `Execute` in both front ends have to be updated to pass rules objects instead of result variables. The rules themselves probably need to produce the same chunk count and 255 values the dialogs used to write. I still need to check that the shared tables carry exactly the old geometry: 203×258 for Form2, 241×204 for Form3, and the 75×25 buttons.

Tests should pin down several things. The rules should give OK with each item index and with -1, and CANCEL should give the old values. The close box should leave the rules untouched. Esc should not close either dialog in either front end. The created controls should match the table's design rectangles after scaling, and the radio selection should survive a second `Execute`.